The main window has no SHORTCUTS page yet, even though it has a tab for it. Only placeholder comments mark where it belongs. Users cannot map key functions to their keyboard from the app. The window should create this page when it is built and keep it for the window's life. It should also keep the page in step with language changes, device disconnects, clicks outside the page, macro renames, and quitting.

Right now the window header knows about the tabs (KEY, COLOR, SHORTCUTS, SETTING) and keeps a list of pages, but it holds no shortcuts page. The constructor, retranslateUi, closeDevice and quitTessark only carry comments saying the page will be wired in once it exists. I'm adding a forward declaration of Shortcuts and an owning pointer, m_ptrShortcuts, that starts as nullptr. initShortcutsPage builds the page from the constructor and deleteShortcut tears it down. I'm also adding removePage so the page can come off m_pageList when it goes, and read-only accessors, shortcutsPage and pageList, so tests and other code can reach it without touching private members.

Every caller guards on the pointer being non-null. That way closeDevice and quitTessark stay safe whichever order things run in. closeDevice clears the virtual keyboard and calls deleteKF. A mouse press releases the page's pending button states. The macro page's combobox changes need somewhere to go, so I'm declaring three relay slots that pass add, remove and rename on to every key function row.

Tests should check that the page exists after construction and appears in pageList. They should check that deleteShortcut leaves the pointer null and drops the page from the list. They should also check that closeDevice does no harm whether or not a device was loaded.